The character database file can hold parts another program added: triggers, checks, indexes, or tables rebuilt under the same name. Such a part can refuse one of our writes, or can undo or change it without any error. Today the stores report a refusal as an ordinary database failure, and a quiet undo counts as success, so the program believes it saved something the file does not hold. Every store write that adds, changes or removes a row should detect this. It should be reported as the file's own fault, in a message such as "adding a row to the table CoreData".

Today every store write other than the RETURNING-based updates returns `status(ran)`. That wraps `m_db.lastError()` when the statement fails and reports success otherwise. The statements are the program's own and name only its layout. A refused constraint, or any error other than a missing part of the layout, must therefore come from something another program put in the file. `status` does not make that distinction, and it never checks what the write actually left behind. A trigger that deletes or rewrites the row goes unseen. So does a WHERE clause that matches a different number of rows than the one it should.

In the Store header I am declaring `written(ran, table, write, kept, rows)`, with `rows` defaulting to 1. It is meant to classify a failure with `RefusedByAPart`. After a successful run, where the row count differs or triggers also wrote, it is meant to call `kept` to read back whether the file holds what was written. Both outcomes are told as `DatabaseError::byFile` through `RefusedByFile`. The read-backs are small helpers built on `readsRow`:
- `additionKept` checks the last inserted row.
- `changeKept` accepts either the target row holding the values or no such row.
- `removalKept` checks that nothing matching is left.
- `holding` builds the "A IS ?n AND ..." condition from a column list starting at a given parameter. IS rather than = keeps NULLs comparable.

Passing the read-back as a callback, rather than always re-selecting, means the extra query probably runs only when something looks off. Stores can also describe their own checks. CoreData passes its column lists; CharacterData checks `XMLData IS ?3`; Images' chunked writes can only check the non-data values. The RETURNING-based updates in CharacterData also need to route through `written`, with `rows != nullptr` as `ran`. The `changeKept` semantics allow "no row" because a change that matched nothing is not the file's doing.

Tests should attach triggers to a file. One trigger should RAISE on insert; that must surface as byFile with SQLite's message. Another should silently delete or alter the row after insert or update; that must also be byFile, with no refusal text. A plain file must still report success with no extra failure.